The editor gains a check button that lists what the game would refuse or probably misread in the package, and a problem can be opened by double-clicking it. The script runner that drives the dialog in tests cannot reach any of this. Scripts need to run a check and see its problems as text, print the current list on demand, and double-click a line of the list, so the feature can be tested without the widgets.

The runner reads a command and a first word, then acts on the dialog. Today "print status" builds the status text plus a newline and writes and flushes it to stdout inline. A button click goes through the button-kind check and then `dlg_.OnMainAction`, and nothing is printed afterwards. I pull the write-and-flush into a static `PrintLine` so that status and problem lines share it. `PrintProblems` writes one line per entry of `dlg_.problems()` through `vela::CheckLine`, and I call it after a click on `kButtonCheck` so a script sees the result right away. "print problems" matches on the whole rest, not just the first word, so nothing can follow it.

For double-clicks I add "dblclick problems N". It takes the line through `NumberOrFail` and passes it to `OnProblemActivated`. That is the same entry point the Qt window's `OpenProblem` uses. If the line is at or past the list's size, the runner throws a `ScriptFailure` that names the line. A test should pin down the printed lines after a check, the out-of-range failure, and the record and field that come up after a double-click.